SVD files write some numbers with a base prefix: "0x" hexadecimal, "#" or "0b" binary (where "x" marks a don't-care bit), or plain decimal. Today the text helpers can only read a number in a base the caller already knows. Enumerated values and similar fields need these prefixed forms read correctly.

Today ReadNumber takes the base from its caller, so every call site has to pick 10 or 16 up front. Values such as enumerated values can come in any of the prefixed forms, and binary with don't-care "x" bits has no base that ReadNumber can read. I want one entry point that trims the text and picks the base from the prefix, matching case-insensitively for "0x" and "0b". Hex and decimal go to ReadNumber with the trimmed text, so they keep its existing behaviour and I avoid duplicating its overflow and sign rules. Binary is simple enough to read in place: shift left per digit, count "x"/"X" as 0, and stop at the first other character.

Edge cases: "#" with no digits gives 0; leading and trailing spaces are ignored. Long binary strings keep only the low bits, because the shifted value simply wraps. Tests should check "0X1F", "#1x0", "0b101", " 12 ", and a bare "#".